The paint canvas keeps its double-buffer bitmap behind raw pointers. A bitmap is held both by the live canvas and by its saved nesting state, and the code that frees it, including a small guard that clears the pointer on failure, is easy to get wrong. A failed or abandoned paint can leave a bitmap leaked, or freed twice when the canvas is destroyed. Each buffer should have exactly one owner at any time, so failures during nested paints clean up reliably. The pen-to-dash-style mapping also returns bare numbers and should read as the GDI+ dash styles it means.

Today `TdxGPCustomPaintCanvas` holds `FBuffer` as a plain `TBitmap *`. `CreateBuffer` news it, and `FreeBuffer` wraps it in a local `unique_ptr` plus a hand-written `TForget` struct whose destructor nulls the member, so the pointer is cleared even when `OutputBuffer` throws. The base destructor deletes `FBuffer`. In `TdxGPPaintCanvas`, `SaveState` copies `FBuffer` into the saved state, `RestoreState` copies it back, and the destructor deletes `state.Buffer` for every state still on the stack. That means one bitmap can be reachable from two raw pointers at once: right after `SaveState`, the live member and the newest saved state point to the same object until `BeginPaint` overwrites the member. If anything fails in that gap, both destructors delete the same bitmap. In the base class, where `SaveState` does nothing, `BeginPaint` just sets `FBuffer = nullptr` when no double buffer is needed, so a buffer left over from a failed paint leaks.

The root cause is that ownership is spread across copies with nothing to enforce it. I want the member and the state field to be `std::unique_ptr<TBitmap>`, and I want the hand-off between them to be a move. Then `SaveState` moves the live buffer into the stack slot and leaves the member empty. `RestoreState` moves it back, which means the state reference can no longer be const. The paint canvas destructor only has to delete the graphics handles, because the vector of states frees any bitmaps it still holds. The base destructor can become `= default`.

`FreeBuffer` gets much simpler. It moves `FBuffer` into a local and passes that to `OutputBuffer`, so the member is already empty before any output happens, and the local frees the bitmap whether or not the blit throws. That is why `OutputBuffer` should take the bitmap by reference: once the buffer has been moved out, `FBuffer` is null, and reading it there would be wrong. I considered keeping raw pointers and adding more care to `SaveState`, such as nulling the member after the copy. That only moves the fragility somewhere else, and the `TForget` trick shows how much ceremony the raw-pointer approach already needs.

In `BeginPaint(HDC, …)` I reset the buffer once, before the double-buffer decision, instead of only in the else branch. For the paint canvas this is a no-op, since `SaveState` has just moved the buffer out. For the base class it frees a buffer that an earlier failure left open rather than dropping it. The `GpGraphics*` overload also uses `reset()`. Making the state struct hold a `unique_ptr` makes it move-only. `EnsureStateCapacity` and the brace assignment in `SaveState` should still compile, but any other place that copies a `TdxGPPaintCanvasState` needs a look. The header also needs `<memory>`. Slots above `FCounter` may hold moved-from null pointers, which is harmless.

For `GpDashStyleOf`, I add named constants next to the other GDI+ constants, with the same values 0 to 5, and return those. The mapping itself stays exactly as it is, including user style drawing solid and alternate drawing as dots.

Tests should check several cases. Nested double-buffered paints must output and restore correctly. If output fails during `EndPaint`, the canvas must be left with no buffer and be destroyed cleanly. Destroying a canvas with paints still open, with buffers on the saved stack, must free each bitmap exactly once. Starting a new paint after a failed one must not leak the old buffer. Each pen style must still map to the same dash value as before.